The command-line tool's PluginHost has its own Services struct and builds the plug-in's service map itself, separately from the app shell's environment and the test harnesses. The tool should describe lent services the same way the shell does, so the service names and pointer types cannot drift apart.

Today PluginHost::start takes its own Services struct, which holds a console and a type-erased photo library. It then fills a host::ServiceMap by hand using shell::Environment's service-name constants. The test fixtures and ChannelHarness build the same maps themselves. Every place that builds a map decides on its own what pointer type goes under each name. The plug-in later casts these back, so one mismatch would go wrong without any warning. shell::Environment already carries console, deviceInfo and photoLibrary. I prefer giving it a services() method that emplaces each member, static_pointer_cast'd from its declared type, over keeping a second struct that copies those fields.

The call command, together with the album and digest commands, fills a shell::Environment and passes it to start by const reference. A move into a by-value parameter is no longer needed. Unset members must be left out of the map: an empty console or library pointer should add no entry. deviceInfo is const, so it needs a const_pointer_cast first. The header can drop the platform/console.h include and pull in shell/environment.h. Tests should confirm that a library lent through the environment is found by the plug-in and that it still keeps the library's last reference after the caller lets go.